When the peer checks data, every record sent gets its checksum computed as it is queued. Only the last record's checksum is ever used, because each new record replaces the one before. A bulk copy therefore checksums every record for nothing. Only the final record of each block should be paid for, and the value must stay the same.

Right now ZelSendMessage computes dataChecksum from ZelOutgoingRecord for every kData message when peerChecksum is set. Each send overwrites the last value, so the work on all the earlier records is thrown away. My plan is to record where the last record sits in sendBuffer, as an offset of messageStart plus length minus the record length, together with its length. The checksum is then computed only when someone needs it or just before those bytes can change. Computing it from workSlice or workBuffer later would not work, because the next record replaces that data. The send block is the one place the bytes stay put.

The bytes can change in several places, and each one has to settle the pending checksum first. These are TransmitBlock, any non-data message (Access Complete carries the checksum), the path where an oversize message resets the block, and NoteRecord on receipt. NoteRecord matters because a received record can set dataChecksum itself. An empty received record has to keep the sent checksum. Readers should go through a ZelDataChecksum accessor. Tests should check that the value equals the checksum of the last record's own bytes for different sizes and across block transmits, and that Access Complete carries it.